The file dialog result carries several overlapping fields at once: a count, a list of bare names, a folder with a trailing separator, and a cancelled flag. Callers and tests must combine them correctly to learn what was picked. The result should simply hold the chosen file's absolute path, or nothing when the dialog was cancelled, so every caller reads it the same way.

Today FileDialogResult holds count, fileNames, folder and cancelled, plus selectedFilter. Its path() helper returns empty when cancelled or count is below 1, and otherwise joins folder with the first name. The dialog code fills all four fields from one chosen file, which is redundant. Callers also test cancellation differently: PaletteCommands checks cancelled or count, PictureColorsWindow checks whether path() is empty. I plan to keep one absolute path field and treat an empty path as cancelled, with a small query for that. I am not adding a separate flag, because it could drift out of step with the path. I am also not keeping multi-file support, since count is only ever 0 or 1.

Several other things have to follow. The dialog runner should store absoluteFilePath. saveFormat should take the file name from the path. PictureColorsWindow should work out the folder, with its trailing separator, from the path. The test doubles should build results from a single path. In this test, the cancel cases should assert that nothing was chosen. The accepted case should compare only the file name of the returned path with mine.pal, because the path is now absolute, which needs QFileInfo.